The AVX2 selector evaluator for BC7 does too much setup on every call. Before any real work it rebuilds a 16-entry weight table one element at a time and copies the block's pixels into a local buffer, even for a full 16-pixel block. The function runs for every candidate endpoint pair, so this fixed cost adds up across a whole encode. I want the per-call setup reduced to what each case actually needs, with bit-identical palettes, selectors and errors for every weight count and pixel count the encoder uses.

Today the function fills an aligned int32_t weights[16] with a scalar loop. Entries at or past n are clamped to the last weight, m_selector_weights[n - 1]. It then loads that array in two 8-lane halves to build each channel's palette as (64 * lo + 32 + w * (hi - lo)) >> 6 through _mm256_madd_epi16. The pixels go through a similar detour. A zeroed, aligned uint32_t pixels[16] receives a memcpy of num_pixels * 4 bytes, and both halves are read with aligned loads. For a full block the copy buys nothing: it moves 64 bytes into a buffer that is read once.

For the weights I can load m_selector_weights straight into two registers. Loading it as __m256i requires the entries to be 32 bits wide, which the old int32_t copy and the 4-byte pixel stride suggest but I still need to confirm. When n is 16, both halves come from the table. When n is 8, one 8-wide load serves both halves. Otherwise I broadcast a 128-bit load of the first four weights into both lanes. Each branch reads only the n entries that exist, so nothing past the table's live entries is touched. The lanes past n now repeat earlier weights instead of the last one. That is harmless because every selector is clamped against top = n - 1 and never indexes those lanes. The madd trick still holds, since each weight fits in the low 16 bits and the upper 16 bits of each lane are zero.

The catch-all branch treats every n other than 8 or 16 as 4. BC7 index widths of 2, 3 and 4 bits give exactly 4, 8 and 16 entries. I still need to check that no caller passes any other n, because a smaller n would read weights beyond the ones that are set.

For pixels, when num_pixels is 16 I point directly at cell.m_pixels and switch both loads to _mm256_loadu_si256. The storage is probably not 32-byte aligned, so the aligned load cannot stay. Partial blocks, such as a partition subset, still go through the zero-padded copy, so lanes past num_pixels remain zero just as before. I chose in-place reading only for the full-block case rather than always reading in place. Reading 16 pixels from a shorter array would run past its end.

The change in the endpoint quantiser is in the same spirit. When only one p-bit candidate exists (opaque mode 6), its error decides nothing, so measuring it is skipped. That only holds if the winner is chosen purely by comparing err between candidates. I should check that the skipped err is not used anywhere else.

Tests should compare this evaluator with the scalar path on random blocks. They need to cover n of 4, 8 and 16, comps of 3 and 4, num_pixels of 16 and fewer, and endpoints with hi below lo so the signed 16-bit span is negative. The returned error must match exactly and the chosen selectors must agree.